The Record button in the macros dialog, and its keyboard shortcut, should reliably start and stop a recording whether or not the "execute while recording" option is on. Today only the shortcut in one mode is checked, so a broken toggle in the other mode, or via a click, can go unnoticed.

The current test gives the Record item an 'R' shortcut, makes the panel current, types "r" twice, and checks that `Macros::Recording()` goes on and then off. It never sets the execute-while-recording option, so it only covers whichever mode is the default, and it never clicks the button. When events are executed as they are recorded, the path a keystroke or click takes probably differs. The stop event could be recorded or forwarded instead of being treated as the toggle, so it is worth a look at how the record handling orders those steps. If the toggle fails in either mode, that is where I fix it: the Record control has to be recognised before the event is captured or passed on.

For the test I keep one case and loop over both values of the option, setting it through `Macros::SetExecuteWhileRecording`. In each pass the shortcut starts and stops a recording, then `ClickIn(macros, kRecord)` does the same. Each expectation streams the `execute` flag so a failure shows which mode broke. Each pass has to end with recording off, so the second iteration starts clean.